In the search window, the timeline strip's zoom and scroll buttons do not follow the strip when its size changes or when it is first shown. They end up misplaced instead of sitting along the strip's bottom edge. They should stay correctly positioned after creation and after every relayout.

In TSearchWnd::createCtrl the timeline is constructed with a row count capped at TLineGraph::MaxRows and then initialised, but nothing places its zoom and scroll buttons. In layoutCtrl, when the computed strip differs from the current geometry, the code calls setGeometry and resizeTo(strip.size()). Neither of those appears to reposition the buttons, so they keep whatever spot they had. Since they are meant to sit on the strip's bottom edge, they drift whenever the strip moves or resizes.

I'll ask the timeline to lay out its buttons in two places: right after init, so they start somewhere sane, and inside the geometry-changed branch after resizeTo, so they use the new size. The call stays inside the existing geometry check, so an unchanged strip doesn't redo the work. I still need to check whether TLineGraph offers a public method for laying out its buttons or whether one has to be added there. A test should switch layout modes, including MODE_POS, resize the window, and confirm the buttons end up along the strip's bottom edge each time.